The session stores the logged-in user's "UserID" as a plain int. That id is now passed along to password changes and user deletion, and the frame uses it to detect that the user row is gone. It should be held at the database's full 64-bit width so it is never truncated.

Today CSession keeps m_nUserId as an int, and LogIn takes an int. The id comes from the User row's "UserID". The login dialog supplies it, and so does CUserAdmin::UserId in tests. It now matters more than before. ChangePassword and DeleteUser receive m_pSession->UserId(), and the frame's comment says the session's writes are refused once that row is gone. If the column is 64-bit, an int could silently narrow a large id. The write would then check the wrong row, or fail to match, and the user would be treated as deleted.

I am widening the type rather than casting at each call site. The storage, the getter, LogIn and its definition all become qint64, and so does CMainFrame::SetLoggedIn. Zero keeps its meaning of "not known / not checked". The login dialog's m_nLinkUserId and whatever CUserAdmin::UserId returns probably need a look so that nothing narrows upstream. A test should log in with an id above the int range and confirm that UserId() returns it unchanged.